Material-item commands such as parvex.activate, parvex.texturesize and parvex.combobox give inconsistent failure codes. Run against a clip, another item or an unknown identity, they fail with ZTRC_INVALIDARG, but their query forms ("?") fail with a generic ZTRC_FAILED. Also, parvex.create with no open scene gives ZTRC_FAILED, while other commands answer ZTRC_NOSCENE. Scripts should get the same, specific reason whichever form they use.

Each material command's cmd_Query calls its parseArgs() or parse() and returns ZTRC_FAILED when that fails. Execution of the same arguments already reports ZTRC_INVALIDARG, and the existing test expects that for every target that is not a material item. So a caller cannot tell "wrong item" from some other breakage in the query path. It only sees a different code depending on whether it asked a question or gave an order. The fix is to return one shared refusal code from every cmd_Query's parse-failure branch, defined once so execution and query cannot drift apart. Editing each ZTRC_FAILED to ZTRC_INVALIDARG by hand would also work, but it is easier to miss one later. Only the parse failure changes. ParvexCmdClipSelect still returns ZTRC_FAILED when parsing succeeds but no image input is found, and that stays as it is. parvex.create with no scene needs to return ZTRC_NOSCENE. Its implementation still needs a look, to see where it bails out today.

In the test, I extend the existing refusal loop with a query form of each command: loadpreset, selectgraph, activate, texturesize, clipselect, shadingmode and combobox. For each one I check ZTRC_INVALIDARG and an unchanged scene. I also check that the last history entry carries no values, so a refused query never answers anything. The module and fixture tests that expected ZTRC_FAILED from queries need the new code too. The create test should pin ZTRC_NOSCENE.